The letterbox test for the game view checks too many things one value at a time. It re-asserts the frame's y offset and height, even though a dedicated letterbox table already pins those. It also compares the viewport and the bar pixels component by component, so a failure reports one number and not the whole rectangle or colour. I want the test to check only what this scenario adds: the size the script sees, the viewport, the game colour inside the view and black bars above and below. Failures should print whole values.

Right now ReshapeLetterboxesWithBlackBarsAndReportsTheSize reads view.frame() and asserts y near 33.333 and an integer height of 533. It then reads screenWidth and screenHeight separately, fills a plain GLint[4] from GL_VIEWPORT and checks its four entries one by one. Last, it samples three pixels and sums r+g+b for the two bars. The frame geometry is already covered by the letterbox table, so repeating it here just couples this test to the same arithmetic twice. In this test the frame size only matters where it reaches the script and the viewport.

So I drop the frame assertions and add a comment pointing at the table. I join the two script values into one string, "800x533", so a mismatch shows both dimensions at once. The viewport goes into a std::array<GLint,4>, which compares with == and prints as a whole. That means I swap the unused cmath include for array. For pixels I give RGB an operator== and check each bar with a loop over y = 10 and 590, expecting RGB{0,0,0} and streaming y into the failure message. This is stricter than the sum check, although for non-negative channels a zero sum already implied all zeros. The game pixel at (400,300) still only checks red == 255, as before, because green and blue of the clear colour aren't what this test is about. The comparison probably prints RGB as bytes unless a printer exists, but the y tag makes failures easy to locate.

Everything else stays the same: the drawView, lock and unlock ordering, the frames == "1" check, and clearing the Lua state. The assertions pin the same values as before for the viewport (0, 33, 800, 533) and the size (800 by 533).